With some widget styles, the main window opens at its default size with a menu bar that is taller than the window allows for. The client area below it comes up a pixel or so short and shows a scroll bar straight away. The default and minimum window size should give the client area its full intended height under every style, so the window never opens already scrolling. This applies both at startup and when the window is fitted to a screen.

Right now both the constructor and FitInto build the default size the same way: kClientWidth wide, and the menu bar's sizeHint().height() plus kClientHeight tall. That result becomes the minimum size, the initial size, and the lower bound of the size FitWindow places into the available geometry. The catch is that the menu bar's real height comes from its layout at the window's width. Under some styles heightForWidth at kClientWidth returns one pixel more than sizeHint. The menu bar then takes that extra pixel out of the client area, which falls below kClientHeight and scrolls.

I'll write one small helper that both call sites use, so they can't drift apart. It asks the bar for heightForWidth(kClientWidth) and falls back to sizeHint().height() when the answer isn't positive. QWidget returns -1 when height-for-width isn't supported, so that fallback matters. I'd rather use the width the window actually starts at than the bar's current width, because the bar may not be laid out yet when the constructor runs. The rest of FitInto stays the same, including bounding the minimum by the placed size. A test should check that, at the default size, the client area's height is at least kClientHeight and that the bar's height matches what it gets laid out to. Ideally it runs under a style where heightForWidth is larger than the size hint.